When only some lines of a TIFF are read, the loader still decodes the whole page, so a large TIFF costs as much as reading every pixel. JPEGs already load in part, and TIFF pages stored in a plain way should too, both when the file is opened directly and when it is opened as a page of a stack. The pixels the lines read must match the whole decode exactly. A file damaged in a strip or tile the lines never reach must still be refused as the whole decode refuses it, so results never depend on which part was read.

Today, when the loader is given a request, it passes it to video frames and to the JPEG path in Decode, which keeps the JPEG part in m_part and m_partRequest. TIFFs go two other ways. LoadFile opens the stack, selects page 0 and calls DecodeTiffPage for the whole image. LoadEntry ends in LoadPage(frame), which has no request at all. So a TIFF always decodes whole, even though the strip and tile reader in the TIFF decoder can already take a region and skip the blocks it does not reach.

I'll pass the request into LoadPage. In both TIFF paths I'll try DecodeTiffPagePart first. If it yields a view, the picture keeps only that part. If not, because the kind of page is read whole or because something failed, I fall back to DecodeTiffPage, which gives the pixels or the refusal in the words the page always had. Any page the part reader cannot handle then behaves exactly as before. Keeping the part now happens in three places, so I'll move the two assignments out of Decode into a KeepPart helper and use it for the JPEG too. The header comment on Load should also say that TIFF pages read as stored are read in part.

The subtle point is damage. ReadStored currently skips unwanted blocks completely. A spoilt compressed strip outside the region would then go unnoticed, and the page would be accepted in part but refused when read whole. For JPEG the entropy decoder still reads every row for this reason. I'll do the same for compressed TIFFs. Blocks the region does not reach are still decoded into scratch and dropped, both tiles and strips. This costs decode time but not copying, and it keeps the rule that a damaged file is never measured. Uncompressed data is checked by place and size before reading, so skipping it stays sound. Two guards matter when decoding into scratch. The direct write into the output must only happen for wanted strips, and sink.Put must only run for them. The existing TIFF part test that expected the spoilt last strip to decode now expects Failed.

For the loader tests, this file's fixture is no longer JPEG-only, so I'll rename PartialJpeg to PartialPicture and extend the header comment. The new test saves a 203×151 grey gradient with QImage as TIFF and requests one line across it. It loads in part with frame -1, the file path, and frame 0, the page path. For each, it checks that the load is Ok and that IsNull() holds, since a partial picture shows nothing. View(request) must not be null, and every pixel PixelRegion says the request holds must equal the whole decode's pixel.

Strips, tiles and damage already have their own TIFF tests, so this test only pins down that both loader paths route through the part reader and agree with the whole decode. Whether Qt's TIFF writer produces a kind the part reader accepts probably holds for 8-bit grey. If it does not, the page would be kept whole and the picture would not be null, so the IsNull() assertion is the one that would catch a silent fallback.